The project-handling helpers (opening and saving a project file, file-title parsing, quality classes and thresholds) and the system helpers (data folder, passport archive folder) sit loose in the top-level or `vantri` namespace. This clutters lookup for every shell command and invites name clashes as the codebase grows. We want them grouped under proper sub-namespaces of `vantri`, and every caller updated to qualify them, so that the display, export, import and report commands and the GUI tests keep building and behave exactly as before.

This shell file holds the export, display-settings and display commands. Each one starts by creating a `CVantriProject` and calling `OpenProjectPath(project, ui, project_path)`. If that returns 0, the command returns `kExitFailure`. The display command also loads `QualityThresholds::LoadFromProfile()`. The helpers `ClassName` and `PrintSurveyedPoints` take a `QualityClass` by const reference. None of these names is qualified. They resolve today only because the declarations sit somewhere reachable from `vantri::shell`, probably the global namespace.

The project helpers are moving into `vantri::project`. Since this file is inside `vantri::shell`, the shortest correct spelling is `project::OpenProjectPath`, `project::QualityClass`, `project::QualityThresholds`. That matches what the import, report, EXIF and measurement commands use. One trap: every command here names its local variable `project`. Inside those function bodies the local `CVantriProject project` hides the namespace for ordinary lookup. But a name followed by `::` is looked up considering only namespaces, types and templates, so `project::OpenProjectPath` still finds the namespace. I keep the variable name to stay consistent with the other commands rather than renaming it everywhere.

I could pull the names in with a using-declaration or using-directive at the top of the namespace block. That would keep the call sites untouched, but it defeats the reason for the move. It would also put this file out of line with the GUI test, which spells out `vantri::project::OpenProjectPath` and `vantri::system::DataFolder`. Explicit qualification is clearer and costs only a few characters. `CVantriProject` itself stays unqualified, as it is in the sibling files. The `display::` and `plotter::` calls are untouched. Nothing changes in behaviour: the failure checks still compare against 0 and return `kExitFailure`, and the quality object passed to `display::BuildDisplayModel` is the same type under its new name.

Other things must move too. The header declaring these helpers needs its namespace. Every other caller of `OpenProjectPath`, `SaveProject`, `FileTitle`, `DataFolder` and `PassportArchiveFolder` needs updating, and a full build will flag any I miss. The existing tests should then pin the behaviour: the GUI test that reopens a saved project and checks the coordinate system, the thresholds round-trip through the profile (middle threshold 8.0), and the crash-report announcement under the data folder. Those tests should pass unchanged apart from the qualification, which shows the move is purely a naming change.